When a synced copy of the database (say a second computer's data folder kept in step by a sync tool) makes the same commits and is then written over a file that is still open, the open handle cannot tell the copy's meta pages from its own. The meta records are byte for byte the same, so the handle may write into a file that is no longer its own. Each meta page a commit writes should show which open handle wrote it. Files written by earlier builds, and earlier builds reading new files, must keep working unchanged.

Today a meta page image is the page header plus the meta record, 80 bytes in all. Replacement detection compares those bytes on the page with the image the handle last wrote or read. Everything after the record is zero. That works when a foreign file has different history. It fails for a twin that started from the same file and made the same writes: its commit with the same txid has the very same record and checksum, so every comparison matches. The handle keeps treating the file as its own and may commit into it.

The fix is to carry the writer's identity on the meta page, outside the record. Putting it inside the record would change what the checksum covers and how earlier builds decode the page, so that is out. Instead I place a mark right behind the record. At offset 80 goes an 8-byte writer id, picked by the handle when it opens the file. At 88 goes FNV-1a 64 over the id's 8 little-endian bytes and then the record checksum's 8 little-endian bytes. The header, the record, its checksum and the zeros from 96 onward stay as they were, so a build that knows nothing of the mark reads the page as before. Tying the mark's check to the record checksum means a stale mark left under a record rewritten by other means does not vouch for that record. A writer id of zero, or a check that fails, reads as "no mark".

Several other pieces have to change together. The internal layer needs helpers to compute, encode and read the mark. Open needs to pick a nonzero writer id per handle. The fixed 80-byte image assumption has to become header plus record plus mark. Replacement detection has to treat a valid mark from another writer as a foreign page, even when the record matches. The damage tests want twin scenarios and a case where a flipped record bit sits behind another handle's mark. That case must still count as damage, because a page whose record does not read is damage whoever's mark it carries. I also need to look at whether the existing damage case with an older page naming a commit far ahead still fits once marks decide ownership.

Edge cases matter mostly for compatibility. A file from an earlier build has zeros at 80 through 95. It must open with no fault, no damage reported to OnMetaDamage, and no replacement, even with HoldWritesOnMetaFault set. After one new commit, one slot carries a mark and the other still carries none, and that mixed state must also pass CheckMetaPages cleanly. Within one session both slots carry the same id. After a reopen, the slot not yet rewritten keeps the earlier session's id, and that must not look like another writer.

In this format test file I pin the layout itself. The first test commits twice in one session and reads the raw file. For both meta pages it validates the record and recomputes the hash over bytes 80 to 87 and then 72 to 79, which are the writer id followed by the record checksum. It compares that hash with the value at 88 and requires zeros from 96 to the page end. The id must be nonzero and equal on both pages. A second session commits once more into meta 0. That page then must carry a new nonzero id different from the first, while meta 1 keeps the first session's id.

The second test zeros the 16 mark bytes on both pages, then opens with HoldWritesOnMetaFault and a recording OnMetaDamage. It expects no fault, empty CheckMetaPages before and after a commit, readable data, more commits, and not Replaced. Nothing may be told, and a final reopen must check clean with all four keys present. The file needs the string and vector headers for these tests.